The dialogs each fill their list and combo boxes from our choice lists by hand, and each one separately finds which entry to select for a stored value and reads back the selected value. I want one shared way to fill a box, select by value and read the selection back. The rhythm hierarchy should also live with the other tree data rather than as a bare struct in the choice-list header.

Today CBgmList only holds (name, item data) pairs and exposes entries() and size(). Every dialog has to clear the box, append names with their data, block signals, and search for the entry to select on its own. The same header also defines RhythmGroup, which CMIDIData keeps as a plain vector. The rhythm hierarchy is moving into CRhythmTree and gets a sound counterpart, CSoundTree, so RhythmGroup comes out of this header. Any remaining users of that struct, or of rhythm_tree() as a vector, still need a look.

I am adding the box operations to CBgmList itself, with overloads for QComboBox and QListWidget. Forward declarations keep Qt widget headers out of this header. The fill operation blocks signals, so filling never fires the dialog's change handlers. It stores the data under Qt::UserRole and selects nothing when no entry has the key. The select operation deliberately matches by name, like the box's own search: the first box entry that begins with the name, case-insensitively. So a name that is a prefix of an earlier entry selects that earlier entry. It does not block signals and returns false when no list entry has the key. Reading the selected data gives -1 when nothing is selected. Tests should pin down fill order and data, the blocked signals, prefix and case matching in select, and the -1 result.